When an exchange on the deck's control link gives up before its reply comes, the late reply stays queued. It is then read as the answer to the next frame, so every later reply lands one frame late. Each command should only ever get its own reply.

Today TransactLocked in CVexilIO writes the frame and reads whatever bytes come back first. If an earlier exchange timed out and its reply arrived afterwards, that reply is still sitting in the input queue. It gets read as the answer to the new frame. From then on the link stays shifted by one. The device never speaks unasked on the control link, so anything waiting in the input queue just before a send must be stale. I could try to match replies to commands, but the simpler fix is to drop that stale input with PurgeComm(PURGE_RXCLEAR) right before the write, and only when a handle is open.

The test has to prove this. In the simulator I add deck 6, then push an unsolicited reply frame into the input and wait until it is queued. Next I send a ping and check that the reply header reads fc ff 06 03 01 and that the byte at offset 8 is 0. That means we get the ping's real answer and not the injected frame.